The value reader stamps readings with the system time directly, so background reads and their failure readings cannot be driven by a controllable clock, which makes their timing hard to pin in tests. The reader's signal and method names ("taken", "watch") are also vague and clash with the wider watch vocabulary. Readings should take their time from an injectable clock, and the names should say plainly what they mean.

Today ValueReader is built with only a parent and takes its reading time from the system. BackgroundReader, which builds its own reader, also stamps failure readings with QDateTime::currentDateTime(). So a test cannot fix when a reading was made. I am giving ValueReader a WallClock as its first constructor argument, with an empty default meaning the system clock. That keeps existing default-constructed readers, such as the benchmark's, compiling unchanged. BackgroundReader takes a clock as well and passes the same one on to its reader, so its own failure readings agree with the reader's. In this pane I pass an empty clock explicitly, because parent is now the second argument and cannot be passed alone. The pane has no reason to fake time, so the empty clock is fine here.

I am also renaming things while I am here. The signal `taken` becomes `valuesRead`, which matches BrowserPane::valuesRead that it forwards to. `ValueReader::watch` becomes `observe`, and the page recovery's `watch` becomes `guard`. "Watch" is otherwise the name of the whole followed-values area. Every connect and call site has to follow: this pane, BackgroundReader, and the benchmark. PageRecovery's header and source probably need the matching rename, which still needs a look. A test should pin down two things. A reading stamped through an injected clock carries that clock's time, including failure readings produced on a timeout. The pane still re-observes the page when the followed places change while it stands loaded.